A run learns the AF mode and the mirror lock-up setting by calling back into its view while it goes. So every view must answer these questions: the window view, the cross-thread view, the test view and probably the INDI driver's. Those are controls the run reads, not things it shows. The run should hold their latest values itself, with each front end pushing changes to it. Views should then only display.

Today the RunView interface requires MirrorLockTicked() and AfMode(). SequenceRunner calls them from Enter(): AfMode() at the first frame's start pulse, at the mirror pulse, at exposure start and at the start-pulse end, and MirrorLockTicked() at the mirror phase. FrameView answers these by holding a reference to the frame's afMode_ and a pointer to the mirror lock-up checkbox, which it gets through Attach(). The posted cross-thread view keeps its own atomic copies, which MyFrame::ShareControls writes. The test view has plain fields. This couples display to input, and each view reimplements the same storage.

My plan is to give SequenceRunner SetAfMode and SetMirrorLock, keep afMode_ and mirrorLock_ as runner members defaulting to AF_NONE and false, and read those members directly in Enter(). ShareControls then posts both values onto the run thread through OnRunThread, so the runner is only touched from its own thread and needs no atomics. FrameView drops the afMode reference from its constructor, the checkbox from Attach(), and both overrides, and MyFrame's calls change to match. The INDI driver's camera_ and the engine tests should call the setters. Tests should pin down that SetMirrorLock(true) with a nonzero before-delay produces the mirror pulse, and that an AF mode change mid-run takes effect at the next line action.